The VST3 reverb bypass test that checks each switch crossfades over 20 ms without a click only examines the left channel. A click introduced on the right channel when bypass toggles would go unnoticed. The test should check both stereo channels and, on failure, report which channel clicked.

Right now the click check builds a `highBand` lambda over `output[0]`. It measures mean power between 1500 and 20000 Hz in a 30 ms window. It then compares the windows at `kOn` and `kOff` against a steady reference taken two windows before `kOn`, and expects less than 6 dB of rise. Because it is hard-wired to channel 0, any discontinuity confined to channel 1 passes silently. That is plausible if the crossfade is applied per channel and one path is wrong.

I'll wrap the existing logic in a loop over both channels, with the lambda indexing `output[c]`. Each channel then gets its own steady reference rather than sharing the left's, because the reverb's stereo image may differ in high-band level. I'll append "channel c" to the expectation message so a failure names the channel, alongside the existing `SCOPED_TRACE` of the switch position. The test assumes the output is stereo; I'm hard-coding two channels, which matches the planar stereo setup I expect here. The halfway-through-ramp check that follows stays as it is.